The Ping and Resolve tool forms expose their controls under opaque names such as Text1, Text4_0, Label1_3, Command1 and Command3. Reading the tests or the dialog code, you can't tell which field holds the reply status or which button cancels. It is worse because the same name means different things on the two forms: Command3 is Cancel on Ping but Help on Resolve. I want the public controls on both forms to have names that say what they are, with no change in behaviour, captions or layout. The tests should read clearly against those names.

PingForm and ResolveForm each declare their controls as public core::Control members. The member names mirror the opaque control names handed to controlName, for example Text1, Text2, Command1, Command3, Frame1, the Label1_N captions and the Text4_N result fields. The header comment already explains that the Text4 fields are status, address, round trip, data size and data. That knowledge sits in a comment, though, not in the names. Every caller has to count indices. The PingTest helper results() is one: it lists Text4_0 to Text4_4 and relies on that order matching the expected string list.

The real hazard is the overlap between forms. On PingForm, Command3 is the cancel button. On ResolveForm, Command3 is the help button and Command4 is cancel. A test line like EXPECT_FALSE(form.Command3.isEnabled()) on the resolve form says nothing about intent. Anyone copying patterns between the two forms can easily wire up the wrong button.

I will rename the C++ members only. The Ping constructor still passes the same controlName strings ("Text1", "Label1" with indices 0 to 5, "Text4" with 0 to 4, and so on), and the same index arguments. I'll keep ResolveForm's control names as they are too. The names I'm choosing, in the Ping form's order, are addressLabel, address, echoDataLabel, echoData, pingButton, cancelButton and resultsFrame. Then come replyStatusLabel through replyDataLabel, and replyStatus, replyAddress, roundTripTime, replySize and replyData. On the resolve form they are hostNameLabel, hostName, addressLabel, address, resolveButton, helpButton and cancelButton. An alternative would be to keep the members and add descriptive accessors. That leaves two names for each control, and the opaque ones would keep leaking into new code. A straight rename is cleaner.

A new member named address on PingForm collides with the parameter of addressFound(const QString &address). The parameter would shadow the member, so I'll rename it to found. I want to check the body of addressFound afterwards, to be sure every use of the resolved string refers to the parameter and not to the text box. While editing the Ping source, I'll also replace the file-local numeric tip and message constants with the resources::StringId names, to stay consistent. The numeric tags in the caption table stay the same, just keyed by the new members.

Every reference has to follow the rename. The ToolDialog subclasses bind widgets through boundLineEdit, boundLabel, boundGroupBox and boundPushButton. They need updating, including the label/field pairs in PingDialog's result grid and ResolveDialog's help and cancel buttons. Any other code touching these members probably also needs a look, since the compiler will flag it anyway.

The tests pin down that nothing moves but the names. results() must now read replyStatus, replyAddress, roundTripTime, replySize and replyData in that order. The existing expectations should pass unchanged: "0   [IP Success]", "16777343", "0 ms", "16 bytes" and the echoed data after a successful ping, and "11050   [IP General Failure]" when an echo cannot be sent. They also check that the ping button is disabled while busy and re-enabled afterwards. For Resolve, the test should confirm that resolveButton carries the caption "Resolve IP Address", that helpButton is disabled, and that address keeps "127.0.0.1" after a failed lookup.